The command-line entry point no longer matches the project's formatting style. Several lines run past the column limit, the dispatch at the end of Run packs each if/else-if condition and its call onto one line, and the standard header sits in its own include block ahead of the CLI11 header. Running the formatter over the file produces a large rewrite, which clutters any later real change to it. I want the file brought into line with the formatter's output so it formats cleanly, with no change at all to what the tool parses, prints or returns.

Run builds the CLI11 app, registers the repo, import, class, object and tree subcommands, then picks the handler with a chain of if/else-if tests on the parsed subcommands. It flushes std::cout and returns 0 if the stream is still good, otherwise 1. The logic is fine. The trouble is only layout. The object "list" and "delete" registrations exceed the column limit. The nine-branch dispatch puts each body on the same line as its condition. And the blank line between <iostream> and <CLI/CLI.hpp> makes them two include blocks, where the formatter expects a single sorted one.

The simplest durable fix is to take exactly what the formatter produces rather than hand-tune the layout or fence the file off from formatting. So I break the two long AddObjectCommand calls after the assignment. I put each dispatch call on its own indented line under its condition. I drop the blank line so the two angle-bracket includes form one block, which sorts CLI/CLI.hpp ahead of iostream. I deliberately add no braces to the else-if chain. Each branch body stays a single statement, so the control flow is unchanged, and braces would be a style decision the formatter itself doesn't make.

The one ordering risk is the include swap. CLI11's header should be self-contained, and iostream is only used for std::cout and std::ostream further down, so putting CLI/CLI.hpp first probably changes nothing, but I'll confirm it still builds. The project includes that follow stay in their own block and keep their order.

The same pass applies elsewhere. The ObjectList declaration in the commands header and its definition get rewrapped, along with the long CreateObject and SelectObjects assignments in the command implementations. The quill import tool has its own behavioral rework going in alongside this; that is separate from the pure reformatting here. For verification, the binary's behavior should be identical: every subcommand gives the same output and exit status as before. The useful check is that the formatter reports nothing left to change in these files, plus a build to confirm the include reorder is harmless.